Several escapers (markup, JSON strings, terminal text, metric label values) each repeat the same hand-written loop for walking UTF-8 and skipping bad bytes. The walk should be shared, so each escaper states only its per-character rule, with the escaped output unchanged.

Today `escape_markup` steps through the text with `utf8_sequence`. When the length is 0, or the lead byte is a forbidden control, or the sequence is a noncharacter, it writes `utf8_replacement` and advances by `std::max(length, 1)`. Otherwise it writes `entity_of(text[0])` or the raw sequence. The JSON, text-report and metrics escapers repeat this same stepping and `remove_prefix` logic, and each one has to get the one-byte advance right on invalid input.

I'll move the walk into a `rewrite_utf8` helper that calls back with the output string, the current character and a `valid` flag. The callback reads `character[0]` and `printable` copies `character` as-is when it is an invalid byte above 0x9F, so the helper must pass the single stray byte as a one-byte view, never an empty one, and step past it. With the advance gone, `<algorithm>` is no longer needed here.

Tests should pin the output to what it is now for:
- a stray continuation byte,
- a truncated sequence,
- a control byte and a noncharacter,
- each byte that has an entity,
- ordinary multibyte text.